Breaking a text into lines misbehaves when its last line is followed, on the same line, by content longer than the available width. The breaker keeps cutting after the text is used up. It should stop once the text itself is fully placed, however long the following content is.

In `CoupureLignes::Couper`, when the last segment has no line break (`saut < 0`), `suite` takes the value `apres`. That is the width of whatever follows the text on the same line. The loop keeps cutting while `fin - debut + suite > place`. If `suite` alone exceeds `place`, this stays true even after `debut` reaches `fin`. At that point `part` clamps to 0, so `coupe` equals `debut`, and the loop probably either spins without progress or keeps emitting empty pieces. The trailing content is not this text's to break. It should only decide whether the last piece still fits, not keep the loop going.

I add `debut < fin` to the loop condition, so cutting stops once every character of the line is out. I prefer this to clamping `suite` or special-casing it afterwards because the rest of the loop body stays as it is. An empty last segment followed by long content now skips the loop entirely. A test should use a short final line with `apres` greater than `longueur`. It should check that the call returns and produces no empty trailing pieces, and that an empty text behaves the same way.